When the viewer starts, it puts the main window back at its saved rectangle without checking that any screen still shows it. After a monitor is unplugged or the layout changes, the window can open off-screen. Whether the window was maximised is not remembered, so a maximised session comes back as an ordinary window. Every window caption also gets the application name tacked on by the platform. There is no start-up splash while the frame comes up. The window should reopen where it was, or maximised if it was, and only where a screen can show it. Captions should read as set, and a brief splash should show at launch.

Today `LoadSettings` handles placement inside the block that copies the settings record into the display model. If `s.frame` is present, it resizes the frame to the stored width and height and moves it to the stored left/top. That is the whole check. Nothing compares the rectangle against the screens that exist now, so a rectangle saved on a monitor that is gone is applied as-is. `SaveSettings` writes `NormalGeometry()` into the record, which is right for the restored size, but nothing records whether the frame was maximised. `RunKivelo` always calls a plain `show()`.

For placement, I want one decision point that takes the saved frame rectangle and the available geometry of every current screen, and returns either a rectangle to apply or nothing. I'll collect each `QScreen::availableGeometry()` into the same left/top/right/bottom form the settings use. I'll keep the fit rule in a small core helper, `RestoredFramePlacement` in `app/core/FramePlacement.h`, rather than inline Qt code, so it can be tested without a display. The frame then gets a single `setGeometry` instead of separate resize and move calls. This runs only when the settings were actually stored. When no screen qualifies, the frame keeps the default size the constructor gave it.

The maximised flag has no field in the settings record, and I'd rather not change the record's format for one bool. I'll keep it in the profile through `QSettings` under a fixed key. It is written in `SaveSettings` from `isMaximized()` and read in `LoadSettings` into `maximised_`. `RunKivelo` asks the app whether to start maximised and calls `showMaximized()` or `show()`. The normal geometry is still saved separately, so un-maximising later returns to a sensible size. One thing to keep in mind: a maximised frame on a large monitor needs the drawing plane at least that big. The frame's constructor is changing alongside this. It drops the hard 2044×1020 cap on the default size and grows the plane to the largest screen in device pixels, including screens added later. That is what makes restoring maximised worthwhile.

The caption issue comes from `setApplicationDisplayName`. Some platforms append it to every window title, so I'm dropping that call and leaving a comment so it isn't re-added.

For the splash I'll paint a small pixmap: black background, the program icon via `PaintProgramIcon`, the title, and the version lines. It goes into a `QSplashScreen` shown and raised right after the frame so it sits over it. It gets an object name and accessible name so UI tests and screen readers can find it. A single-shot timer closes and deletes it after 1000 ms. It is also tied to the frame's `destroyed` signal, so an early quit doesn't leave it behind. Parenting it to the frame would make it a child widget rather than a top-level splash, so I'm using the signal connection instead.

Tests should pin the placement rule most of all. A rectangle wholly on a present screen is kept. A rectangle on a screen that has vanished yields nothing. A rectangle straddling two screens behaves as the helper defines. Edge cases are an empty screen list and degenerate rectangles. I'd also check that saving while maximised and loading again starts maximised. The splash should exist after start-up and be gone after its second. The main frame's caption should carry no appended application name.